Some convolutions compile without error even though a single tile of one of their steps cannot fit in the vector cores' 64 KB banks. Two examples are a wide kernel over many output channels, and a kernel narrower than its stride across but not down. At run time these tiles would spill into a neighbouring bank, for example window data running into the weight columns. The compiler should reject such convolutions with a clear node error. A convolution just inside the limit must still compile.

Today the convolution conversion fills the kernel header and checks kernel and stride values. It never asks whether the cluster's tiling of each step fits the per-core banks. The compile-result cases only pin things like invalid strides. I add a check inside ConvertConvolution: for each unit, skipping depthwise convolutions, it tests whether the steps fit over that unit's rows. If not, it fails with "Convolution tile does not fit the vector cores' banks". I do the check per unit rather than once over the whole height because each unit's cluster tiles only its own rows, and with multi-unit splitting the row counts differ.

The test cases need a bound that bites on both sides. The first probe is a 13-wide, 1-high kernel over 92 input channels on a 92×2×20 input. It takes 20-channel K tiles, so 260 weight-column rows, 65 per core. At 248 filters this needs 248 lanes and has to compile with code 0. At 250 filters it rounds up to 256 lanes and has to fail with code 4 and the new message. Putting 248 and 250 side by side pins the exact edge.

The second probe covers the window bank. It is a 1-wide, 3-high kernel with stride 2 across, 160 input channels and 8 filters, on a 160×130×1 input. The XY tiles then hold more positions than the windows bank takes, so it must be refused. I build the pair with structured bindings over tuples, so the tuple header is needed.

The loader side probably needs the same rule. A crafted header that only flips stride_width to 2 on an otherwise sound 1×3 model should then fail to load.